Adjustment ids come from a signed 32-bit counter that only ever increments, so a very long session that loads or adds enough records would overflow it. Ids should instead stay valid and above the reserved fixed-point ids for as long as the program runs. The note on the user-adjustment cap should also state the worst-case tetrahedron count, not just call degenerate layouts a risk.

Right now both LoadAdjustment and AddAdjustment give a record its id with nextId_++. That is signed overflow once the counter reaches INT32_MAX. Anchor candidates probably take ids from the same counter too, so those call sites still need a look. I'll put id allocation in a single private ColorEngine member, NewId, declared next to NextRandom. It returns the current value, and when it reaches INT32_MAX it starts again at kFixedPointCount rather than at zero, because the ids below that belong to the fixed points. Widening the id to 64 bits would also remove the overflow, but it changes the Adjustment layout and every place that stores ids. Wrapping keeps int32_t and only takes effect after 2^31 allocations. Every site that currently increments nextId_ directly has to call the new function.

I also want to rewrite the comment on kMaxUserAdjustments. It should say that 200 points on two skew lines, the worst arrangement we know of, give about 4950 tetrahedra, fewer than 5000. It should also say that if the tetrahedron array is exhausted anyway, the build leaves the remaining adjustments out and the mesh still covers the cube. A test should check that a cut build stops before the record that does not fit: a build limited to 60 tetrahedra must produce exactly the same mesh as an uncut build of the records up to the stopping point.